The source formatting is inconsistent across the project. Trailing comments are padded with several spaces after the code in some places and one in others, and short one-statement functions are split over several lines. The code should follow one formatter style throughout, so that diffs stay free of whitespace noise.

In the PortListResult struct, the trailing comments on ports, okPorts, failure, listed and unlisted are padded out to one column, five spaces past the longest member. Elsewhere a trailing comment sits a single space after its code. The cause is probably hand alignment, or an older formatter setting, that differs from what the rest of the project's clang-format configuration produces. I run the formatter over every file rather than hand-edit this one. That way this struct lands on the same spacing as the others: one space after the longest declaration, with the shorter lines padded to match. It is purely a whitespace change. The member names, defaults and comment text stay exactly as they are.

The same pass also touches other files. It joins short function bodies such as serve, port and printError onto one line, rewraps a long applySearchResult call, and splits a stream chain. The formatter decides all of this, so I do not tune any of it by hand. No test should change behaviour here. The useful check is that the build still passes and that running the formatter again leaves nothing to change.